Warnings from the catch code (registration steps, ulov display, blast, status, trophies, statistics, records) all go through plain qWarning, so they can't be told apart from other subsystems or filtered and silenced on their own. They should belong to a catch-specific logging category.

Today this file logs through qWarning in two places. One is the guarded helper, which wraps each catch registration step and reports any std::exception with the step name. The other is ShowUlov, which reports a sw::DataError, then hides the window and calls notify. Both go to the default category. Neighbouring catch files do the same: the records table, fish statistics, trophy export and status screen. So a user who wants catch diagnostics, or wants them quiet, can only filter the whole app. I want one logging category for the whole catch area, declared once in a catch-level Log header. I'd rather not define a separate category per file, since one switch per subsystem is what rules files need. Travel and profiles are getting the same treatment with their own categories.

The swap is mechanical. Each call becomes qCWarning with sw::lcCatch, keeps its format string and arguments, and each file includes the header. Control flow must not change: guarded still swallows the exception, and ShowUlov still sets Visible false and notifies. Warning-level messages stay visible by default, since qCWarning is enabled unless rules turn it off. A test could install a message handler and check that a failing registration step emits a warning under the catch category with the same text. It could also check that a rule disabling that category silences it.